Every visual state change on the console goes through one `widgetState(control, kind)` call with a bare number picking the behaviour (10, 11, 14, 16–25, or a sheet number). Call sites are unreadable, and a wrong number goes unnoticed. Each look should be reachable by a descriptive call, and readers should still be able to trace old numbers.

Right now `linkButtonClick` calls `widgetState` with 10 to select a view tab and with 19 for the link button. `selectTab` uses 10 and returns CurrentView. Elsewhere the kind is 11, 14, 16, 17, 18, 19, 20, 21, 23, 24, 25, or a sheet from `SheetOfPage`. That means one switch serves many unrelated shapes: some cases return a value, some don't, and the argument types differ (ToolButton, BitmapButton, plain Control). I'll split it into typed private members, one per look. Taking `ToolButton*` or `BitmapButton*` means a mismatched control gets caught at compile time and not at runtime. I'm dropping the public declaration.

Edge cases. The sheet path only applies for 0..7, so `showValue` must guard with `sheet <= 7` before it calls `highlightBand`. Kind 11 goes to `ToggleTwoState`, which probably lives in a shared looks header that callers now include. `showLinkButtons` takes the bool directly, not a looked-up button. I'll keep a header comment mapping the old numbers and noting that 12, 13 and 15 have no users. Tests should check that `selectViewTab` and `selectLinkButton` return the same values the numbered calls gave. The link button should return 1 only for the middle button.